While the bridge reads tags and publishes to MQTT, nobody can change or query the reader's settings through the broker. The only way is to stop the reading and reconfigure the reader locally. We want requests sent over MQTT to get or set reader settings while the reading runs, each with a response, and the current state kept on the broker. Home Assistant users could then manage the reader remotely.

Today the bridge header's BridgeOptions covers events, reads and tagNames. The Bridge itself holds a Publisher and reader status but has nothing for inbound requests, so the reading owns the serial port and nothing else can talk to the reader. A request can't go to the port straight from the MQTT callback because it would collide with a poll. So I'll let the new Control object queue accepted requests and run them only when the reading hands over its open port between two polls. That is what runRequests(reader::OpContext&) is for, and it skips the run once finished_ is set. A separate connection or a lock around the port would be heavier and would fight the reading's own timing.

The header needs the control.h include, a unique_ptr<Control> member, an options.control flag, and an optional device string. Control uses that device string to name the reader's place in responses. The start code has to give Control topics to the discovery configs and connect Publisher::request to Control::take, and RunRead has to hand the reading a between-polls callback. Tests should pin down several cases. A retained request is answered and never run. A get that arrives on the set topic is refused. Requests run in the order they came. An expired request gets an "expired" response. Nothing runs after finish.